Before mailing a picture, the program writes it into a dated folder under the cache home ("yotsumado/mail") and later deletes old folders there. Today it trusts whatever is at those paths. If the store folder is a link to somewhere else, or other users can write to it, the attachment may be written to, or files removed from, a place the user never meant. The program should refuse such a store and report the usual "cannot create" error. It should also keep a folder name swapped mid-operation from leading outside the store.

Right now MailAttachmentStore builds everything from path strings. DefaultRoot joins the cache home with "yotsumado/mail". MakePrivatePath runs mkdir on each component and then only checks that the result is a folder. IsDirectoryNoLink does an lstat on a path. The mail action then hands a full path to SaveJpeg. Each of these steps resolves the name again, so a link or a folder writable by others anywhere in "yotsumado/mail" is followed. Checking with lstat first does not help, because the name can change between the check and the use.

I want to split the root into base_, which is the user's cache home and is taken as it is (it may legitimately be a link to another disk), and levels_, which are the store's own folders. OpenRoot opens base_ and then walks each level with openat using O_NOFOLLOW|O_DIRECTORY. It creates a missing level with mode 0700 only when asked to. It fstats every level and requires that the level belongs to the effective user and is not writable by group or others, with no exception when running as root. Everything after that works relative to descriptors, including RemoveIn. The caller must stop writing by path. WriteAttachment takes encoded bytes and creates a new 0600 file that never replaces or follows an existing name, and it removes a partly written file. M1Click then probably needs an in-memory encoder instead of SaveJpeg.

Tests should pin down two cases, the store folder being a link and the store folder being writable by everyone. In both, the user gets "ファイル …/202612061430.jpg を作成できません.", no mail is sent, nothing lands in the link target, and the root stays empty. A removal hook that runs after a folder is opened and listed lets a test swap the name during RemoveFolder or PruneOlderThan and confirm that nothing outside the store is touched.